The tax-line test file, like its neighbours, is formatted differently from the style the rest of the project is moving to. Pointer and reference markers sit against the variable name (`QString &code`, `const char *caption`) instead of the type. Short guard `if` and single-statement `for`/`while` bodies are split over two lines. Trailing comments have one space before `//`. We want this file reformatted to the project's clang-format style so that it reads the same as the other sources and later real edits don't bring along unrelated whitespace noise. Behaviour must not change.

Today this test file follows an older layout. References and pointers bind to the name, as in `const QString &code`, `const Row &rt` and `const char *field`. Early returns like `if (IsSkipped() || HasFailure()) return;` are broken so the statement sits on its own line. Small loops such as the prompter answer queue, the `holding` spin-wait and the `numbers[w].push_back` guard are split the same way. The closing namespace comment and the comments on the `Case` struct members have a single space before `//`. Nothing here is wrong functionally. The problem is inconsistency: the sources around it are being converted to the same style at the same time, and mixed styles make every later diff noisier.

The sibling sources being reformatted point to the target style. It left-aligns `&` and `*` to the type, allows short `if`, `for`, `while` and `case` bodies on a single line, and puts two spaces before trailing comments. The formatting is probably driven by a clang-format configuration with left pointer alignment and the short-statements-on-a-single-line options turned on. So I'll let the tool rewrite this file rather than hand-edit it. That keeps it identical to what a formatter check would demand.

I am deliberately not touching anything semantic. The test fixtures keep the same signatures apart from spacing: `AddCode`, `Counter`, `Code`, `RowOf` and `SetCell`. The table-driven cases keep their values. The concurrency test keeps its threads, its ten iterations per worker and the final `TRNNO` expectation of 122. A tempting alternative is to tidy more while in here, for example restructuring the `Case` structs or the spin-wait on `holding`. I'll resist, because a pure formatting change should be reviewable at a glance and trivially verifiable as behaviour-neutral.

Edge cases for a reformat are mostly about the tool misjudging constructs. Joining `if (!c) return;` onto one line is harmless. So is `for (bool answer : c.answers) prompter.QueueAnswers({answer});`, since single statements need no braces either way. The `for (const char* field : {...})` loop whose body is an `EXPECT_FALSE` with a streamed message stays on two lines because it would exceed the column limit. That is fine, and I shouldn't force it. The aligned trailing comments in the `EditingRenamesTheReportColumnAndRefreshesTheGlLink` case struct shift by one column each, and that only affects whitespace.

The other files in this pass get the same treatment: the allowance model source with its `FieldText` switch and `RefreshGlLink`, the IRAS parameter test and the fund setup test. Any remaining sources probably still need a look so that the whole tree ends up consistent. Otherwise a later run of the formatter will touch them unexpectedly.

For verification there is no new behaviour to pin down. The existing test suite is the check. The `TaxLineTest` parameterised cases and `TaxLineConcurrencyTest` should build and pass exactly as before. Beyond that, running the formatter again over the file should produce no further changes, which confirms it matches the configured style.